When the source folder of a loaded database is removed, saving the database elsewhere should still copy the files of its "edt" and "lnc" sub-folders. Today those files are found only by listing the held sub-folder at save time, so a removed folder yields nothing or fails. The files should be kept open at load, within a limit, and a removed folder should be reported rather than read as empty.

Right now the save code keeps its own table of sub-folders and patterns. At copy time it walks each pattern with ListMatchingFilesAt down to a fixed depth of 16 and notes a failure that names the path which could not be read. The load only holds the sub-folder descriptors. Once a held folder has been unlinked, listing it gives an empty result with no error, so the copy quietly leaves the files out. I want a single listing routine next to GetSavedSubFolders that both the load and the save call.

That routine clears its output, collects the matches for each pattern in turn, and on a read error builds the message from the held path plus the failing relative path. After listing, it checks the new HeldFolder::IsRemoved, which tests st_nlink == 0 through fstat, and reports ENOENT so an empty listing is not taken at face value. The load then opens every listed file under kMaxKeptFiles. When a sub-folder has more files than the room left under that bound, or cannot be listed, it is skipped and the save meets the failure again. Tests should check that a removed folder fails with ENOENT and that a deep read error names the sub-path.